The sweep reads any regular input file (a runs CSV, a trace) whole, however large. A huge file can take its memory several times over before anything fails. It should refuse an oversized input up front with a clear message giving the file's size and the limit.

Today ReadInputFile checks only that the path is a regular file. Then it pulls the whole stream into the string through istreambuf_iterator, with no bound. After that, ParseRunsCsv builds a full CsvTable of fields, plus the records, plus a copy of every row. So a large CSV is held several times over. I'll add a bound, 256 MiB, declared in the header next to ReadInputFile so its comment can say the limit exists. The file's size from fs::file_size refuses a large file before any read. The size can go stale, because the file may grow after it is taken, so I'll read in pieces and stop once the text passes the bound by a byte. Either way the error reports the larger of the two sizes in MiB and bytes.

A failing file_size should be reported with its message, not ignored. Alongside this, ParseRunsCsv should parse row by row with CsvReader. It should keep raw rows only when the header differs from RunColumns(), and the RunsCsv comment needs updating to say so. Tests should pin down three things: a file exactly at the bound is read, one a byte over is refused with the message, and rows come back empty for a standard header.